Each fuzz harness carries its own copy of the CHECK assertion macro, which prints the failed condition and line to stderr and then aborts. The copies can drift apart. This harness should use one shared assertion helper that every fuzz target includes, so failures are reported the same way everywhere.

This fuzz target defines CHECK locally inside its anonymous namespace. The macro is a do/while(false) wrapper that calls std::fprintf to stderr with the stringified condition and __LINE__, then std::abort(). The same macro probably appears in the sibling fuzz harnesses. I want it defined once, in a shared FuzzCheck.h header next to the harnesses, and included here after the project headers. A macro is not scoped by the namespace, so defining it in the header keeps every existing CHECK call site working without edits.

The header needs to provide the same behavior the local copy had: abort, not an exception or a return, so the fuzzer counts it as a crash. It also needs its own cstdio and cstdlib includes so it doesn't depend on the include order in each harness. I should check whether this file still uses fprintf or abort anywhere else before I touch its own includes. Other harnesses that define CHECK themselves will hit redefinition warnings, so I should convert them at the same time. Nothing about this target's behavior should change. Building all the fuzz targets, and forcing one check to fail, confirms the message format and the abort.